The upload loop gets slower as the result outbox grows. Every refresh of the backlog counters and every drain re-counts all rows, including the stored rows that pile up over a month. The upload only needs the pending, rejected and unassigned counts, and these should stay cheap at any size.

Today RefreshBacklog and DrainOutbox both call OutboxStore::Stats(). That also counts stored rows, and those dominate the table once results have been uploaded for weeks. RefreshBacklog reads only pending, rejected and unassigned, and DrainOutbox reads only pending, so the stored count is wasted work on a path that runs often. I am adding a Backlog() call to the store that fills those three counts and leaves stored at 0. Stats() stays as the full count for tools. Both are probably thin wrappers over a shared counting routine with a flag for whether to include stored rows.

The store is also reworking durability. The connection will run at synchronous NORMAL, and received results and operator changes will be fsynced explicitly, but that is separate from the calls here. ModuleCore::AssignPrintout reads only unassigned, so it should switch to Backlog() too. A test should check that Backlog() returns the same pending, rejected and unassigned counts as Stats() with stored at 0.